Gunzip sometimes stops after the first member of a multi-member gzip stream and drops the members that follow. It happens when the member ends with just one byte left in the input buffer, so some buffer sizes work and others do not. Every member should be expanded whatever the buffer size.

When inflate returns Z_STREAM_END, Gunzip checks whether the next two bytes are the gzip magic 0x1f 0x8b, and if so it resets and goes on. It only refills the input when avail_in is exactly 0. If the member ends with one byte left in inBuf, no refill happens. The check `avail_in >= 2` then fails, and the next member is ignored as trailing data. So the refill has to happen whenever fewer than two bytes are buffered. The leftover byte moves to the start of inBuf and the new read goes after it. Discarding that byte would lose the first magic byte. If the read returns 0, I set atEnd so a lone trailing byte does not cause another attempt.

The current test uses only buffer sizes 16, 1000 and 32768, so it happens not to hit this case. I will loop over every size from 16 up to 79. That moves the boundary between members through many offsets, including one byte before the end of the buffer. I keep 1000 and 32768 as well.